When a flow reports a final output that does not exist on the node, or that is a folder and not a file, the job goes on as though a result was produced. Instead, the item should end as a transcode error, and the log should say the output is missing. Nothing should be counted, recorded or swapped for it.

In finish_flow_job, after the node path for the output has been mapped and the unmapped output passed the upload step, the code goes straight on to build the log and act on the result. Nothing checks that node_path really names a file, so a missing path or a directory is treated as a usable result. I want a check right after the upload guard that calls fs_metadata on node_path. If the call returns nothing, or if is_file() is false, the job ends through error_end, before any counting, recording or swapping happens. The message follows the "[-error-]" style that work_folder_refusal already uses. It names the path the server uses, the same as the refusal does.

There is one edge case. If the flow log is empty or only whitespace, the item should end with just the refusal. If the log has content, the refusal is appended to it after a newline. This avoids a blank leading line. Tests should cover a path that does not exist with a real log, and a folder path with a whitespace-only log. Both should end as transcodeError with the exact staged log. The tests should also assert that an item-proc-end request was actually sent.